The SubstepClock tests are more verbose than they need to be. The check for ten 0.1 ms steps loops over the steps one at a time. The long-run test writes its one-second frame loop over several lines and explains the long gap in two separate comments. I want these tests tightened to match the trimmed style of the rest of the test suite, with exactly the same coverage and expectations.

In SplitsIntoFullStepsThenRemainder, the 1 ms frame at a 100 µs step currently asserts a size of 10 and then checks each element against 0.0001f. The frame just before it is already compared against a whole vector. Comparing this one against a vector of ten 0.0001f values does the same job in one expectation. The only difference is that a wrong length now fails through EXPECT_EQ instead of ASSERT_EQ, which does no harm because nothing else reads `steps`. Exact float equality stays as it is, because the test already relies on each step equalling 0.0001f bit for bit.

In StaysInStepAcrossLongRunsAndTheWrap, I can fold `now += 1000` into the Frame call within the loop. The argument then gets the updated value, so the 300 one-second frames keep the same timestamps and still cross the 32-bit wrap that starts at 0xFFFFFF00. The comment at the top now says "past 2^18 s of frames", which is misleading: the 300 frames only add up to 300 s. The part past 2^18 s is the later gap. I'll reword that comment and merge the two notes about the gap into one line above the jump. The expectations stay the same: 30000 steps, LastTime of 300.0, then 300000×100 steps and 300300.0.